Large steps of the complex triple jump amplify grid-scale content. Once tau goes beyond about 100/(n-1)^2, the read points of a field step sit several cells off the real axis, and max|u| grows even on smooth data. I want any step size to be safe: the step must stay the same fourth-order composition with the same error constant, ordinary steps must cost what they cost now, and steps too large to run in reasonable time must be refused up front with a clear error. The Python docs should describe this behaviour and name the largest admissible tau.

Today a step is nine field factors, each exp(s X^2/2) for a complex s, taken in one go. How far a read point lands from the real axis grows with the imaginary part of the complex time w = sqrt(2s). For the X_2 field it also grows with the coordinates, because x0 w^3 enters the last coordinate. So a large tau, or a box with large |x0|, pushes reads a cell or more off the axis, and the continued polynomials then blow up grid-scale content. The header and the Python docstring only warn about this at about tau = 100/(n-1)^2. Nothing stops it.

The fix follows from the semigroup property. exp(s X^2/2) equals k back-to-back flows exp((s/k) X^2/2), and dividing s by k divides w by sqrt(k), so the w^p term of each axis shrinks as k^(-p/2). For each field factor I take the least k that keeps every read within kMaxReadReach = 0.7 cells per unit rule node. The composition stays identical, and so do its order and error constant. I prefer this to a shorter outer step or a smaller gamma, because those would change the scheme and its constant. Splitting only the offending factor also means ordinary steps keep k = 1 and nine field steps. The reach is bounded per axis using max(|lo|, |hi|) of the box, and an axis with fewer than three nodes reads a single node and contributes nothing.

The piece count grows roughly linearly with tau, so huge steps would run for hours. I cap the total at kMaxSubSteps = 1024 and refuse anything above it before doing any work, with a domain error reading "ComplexTripleJump: tau needs more field sub-steps than a step admits". I also need a max_step that gives the largest admitted tau, so the Python binding can raise CflViolated with a message naming it. That max_step must be exact at its edge: the edge itself is admitted, and edge*(1+1e-9) is not. It should also return the same value whether it is asked from 1e6 or 1e300. tau up to the largest finite double must not overflow the piece count, which is an edge case to watch.

The existing fourth-order test interacts with splitting. With x0 up to 15 on unit cells, the X_2 reads sit about a cell off the axis already at tau = 0.1, so that step now splits, into 14 field steps. Each piece spreads the constant extension beyond the box by two more nodes. The polynomial x2^2 x3^2 then needs more room on axes 2 and 3, so I widen them from [-10,10] with 21 nodes to [-12,12] with 25. That keeps cell size 1 and makes the reads exact again.

That test should assert that splitting actually happens at tau = 0.1, by checking the total sub-steps exceed 9. It should also pin the error constant, 1.5551e-3 tau^5, so errors[0]/1e-5 is checked against it to show the split step is the same composition. The 32x ratios per halving stay as they are.

A new test on a small 4-node box should check several things. total_sub_steps is 9 at tau 0 and 0.01. tau of 1e6, 1e300 and DBL_MAX are each refused with the exact error. The max_step edge behaves as described above. Applying the edge step to a constant field leaves real parts at 1. Outside this file, the header and the Python docstrings need the new behaviour described.